The evaluator takes fast paths for simple set-words and for integer infix arithmetic, skipping the usual call frame. These fast paths can only be turned off today by enabling tracing, so there is no way to compare fast-path and general-path results, or to rule the fast paths out when chasing a bug. Both fast paths should be switchable off on their own, with evaluation results unchanged either way.

Right now eval_set_word stores the value straight into the word's slot, found through block_context_slot or running_stack_slot, without building a frame. The infix path does something similar for an integer right operand, computing the result in place through integer_infix_in_place. Each path runs only when trace_enabled is false and the code is not at its end. Tracing is the only way to force the general path, and it changes output, so it is a poor tool for checking the two paths against each other.

I plan to guard both sites with one runtime flag, shortcuts_enabled, declared in a new runtime/shortcuts.h. It sits next to the trace check in each condition, so turning it off drops straight to the existing general code and that code does not change. One flag for both is enough to force the general path everywhere. Still to settle: where the flag is defined, what it defaults to (probably on), and how users set it. A test should run the same set-word and integer-arithmetic expressions with the flag on and off and get identical values and errors, including integer overflow and words with notifiers.